When a table is opened, its CREATE statement is read from sqlite_master twice. The schema read already finds whether the key is AUTOINCREMENT, and Table::open then runs its own query to check for the Hungarian collation. Whether a table's text uses "COLLATE HU" should be part of the structure the database reports, so it is read once and kept with the rest of the schema facts.

Database::structure already looks up the table's sql text in sqlite_master, throws DbError if the table is missing, and tests it for AUTOINCREMENT. Table::open then prepares a second statement with the same lower(name)=lower(?1) match and checks the same text for "COLLATE HU" to set huText_. That flag drives locate(): it adds the >= lower bound and the prefixUpperBound upper bound for partial matches, and the equality prefix for exact matches. Keeping two readers of the same text is wasteful and lets the two checks drift apart. One difference: a table missing from sqlite_master would just leave huText_ false, but structure has already thrown by that point, so that case no longer matters.

I keep the sql string once in structure, set a new hungarianText field on TableStructure next to hasAutoIncrement, and default it to false. Then I drop huText_ and the extra query from Table, and locate reads structure_.hungarianText instead. The match stays a case-insensitive substring test, just as before. Any other code that reads huText_ still needs a look. A test should check that structure reports hungarianText true for a table whose text columns use COLLATE HU and false for a plain one. It should also check that locate, both partial and exact, still finds the same rows on both kinds of table.